Two early returns in the Qt dialog helpers, in ChosenFile and QtDialogs::InputQuery, sit on the same line as their if condition with no braces. This breaks the project's brace style and makes the lines easy to misread. Both should use braced blocks. Behaviour must not change.

ChosenFile sets HideNameFilterDetails on the dialog. It returns std::nullopt when exec() does not return QDialog::Accepted or when selectedFiles() is empty. Otherwise it returns the first selected file as a std::string. InputQuery sets the title, label and default text, returns std::nullopt unless the dialog is accepted, and otherwise returns textValue(). In both helpers the guard and its return share one line with no braces. The first condition is long enough that the return is easy to miss when skimming, and a statement added under it later could end up outside the guard.

I only wrap each return in braces and put it on its own line. The conditions, the order of evaluation and the return values stay exactly as they are. The other option is to invert the condition and nest the success path, but that adds indentation and moves more code for no gain. There is no new logic to test. The existing tests for cancel, empty selection and acceptance should still pass. Other single-line ifs in the project may need the same treatment, which still needs a look.